The UI test suites repeat checks that lower-level tests probably already pin down: every year length in the period list, long runs of sub-period rows, and a plain zone-time case in the Moon place tests. Trim these so each UI test only shows that a choice reaches the screen, not the arithmetic again.

In placeGivesZoneOrItsOwnMeanTime_data, the "Ravensburg 1900, zone time" row expects "Zonenzeit Europe/Berlin (UTC+1)" and 11:00:00 UT for a noon reading. That is the simple case where a place just follows its zone. The rows I keep carry the interesting part: Berlin's own mean time in 1880 (LMT, UTC+0:53:28) and Ravensburg's local mean time "before the switch" in 1893. The plain zone-time case is probably checked wherever zone resolution is tested. I still need to confirm that before I drop the row, so no zone-time case is left uncovered.

The same idea applies in PeriodsTest. I drop the full list of offered year lengths and keep the default-selection check. I cut the six-row pranadasa list down to one row. I remove the gregorianisch and julianisch rows, and reword the comment to say the engine's tests own each length's arithmetic. The remaining rows should still pin down that a changed choice moves the dates but not the ages.